Saving a document that was read from an INI file rewrites the whole file in the tool's own layout. Blank lines vanish. A section whose header appears several times is merged into one place. A repeated key ends up where it first stood. Spacing and other details of untouched lines change too. A file edited by hand comes back noticeably different even when only one value was set, and version-control diffs fill with noise. Saving should give back the text as it was read, with only the lines of the items that actually changed or were deleted being different.

Today the reader folds everything into records. Comment lines above an item become its comment, kept in a "reader's form" where every line sits behind a line feed. Other lines that store nothing, such as a repeated key without a value or a header line, go into st_KeptLine entries carrying their kind, their text, their key and the comment length at the time they were read. Blank lines are simply skipped in KeyLines::Take. The writer then lays out each section from its records. It puts kept lines back among the comment lines and turns into comments any kept line that would read back as an item. On delete, PassOnKeptLines hands the lines on to the next item, which is why RemoveKey returns a position. Lines after the last item sit in m_trailingLines.

The cause is the design itself. The records are the only source for writing, so anything they do not model is lost or moved: blank lines, the order of repeated section blocks, and where a repeated key's value stood. Adding more kinds of kept line would only chase this. The document already holds the text in m_text, because unread section lines point into it. So I want the text to be the thing written, and the records to be just the merged view that lookups and calls use.

Concretely, reading splits the text into blocks, one per header, plus block 0 for the lines before the first header. Each block points to the section it names, records whether its header created that section, and records whether the section was deleted. A section records its first and last block. A key records where its first and last storing line start in the text. A key or section made by a call has null pointers or kNoBlock. m_bCommentSet marks a comment set by a call. For a key, that comment replaces the comment lines above its last line. For a section, it replaces those above its first header. The writer becomes a friend and walks the text line by line. It replaces the value on a changed key's last line, drops lines of deleted items together with their comment lines, and leaves lines that store nothing in place. New keys go at the end of their section's last block, and new sections go at the end. KeptLines, st_LinesAbove, LiftKeptLines, ListedComment and PassOnKeptLines all go away. RemoveKey no longer needs to return a position. Comments become plain comment lines, and CommentLines remains the way a caller's text is made safe.

Edge cases need care. Line ends are written as LF. The byte order mark stays separate through m_bByteOrderMark and Lines(). A key repeated across blocks holds the last value and the comments of every occurrence, but its value is rewritten only on its last line. Deleting a section must drop every block of it. AppendCopies makes keys that stand on no line. Load merges as if the file's lines followed the existing text. Since m_text is replaced, records handed out before the merge stop belonging to the document, and the header comment must say so. FindKey taking a string_view lets the reader look up names without copying.

Elsewhere, the reader has to build blocks and line pointers. The comment-setting paths have to set the flags, and the delete paths have to mark blocks. ToText moves to the new writer. The doc comments on DeleteSection, DeleteKey, Load and ToText describe the new behaviour.

Tests should pin down a few things. Reading and writing an untouched file with blank lines, duplicate headers and repeated keys gives the same text, apart from LF line ends. Setting one value changes only that key's last line. Setting a comment replaces only the comment lines above the right line. Deleting a section removes all its blocks and their comments but keeps blank lines. New keys and sections land where the contract says. Loading a second file appends after the first.